The help text of the transfer command understates what it does. With --json, a script still gets no JSON document when the command line is wrong. The exit codes for a port, a stopped transfer and the database also cover more cases than the help says. Scripts need one JSON document every time, and the help should say so along with what each exit code really covers.

Today, when parsing fails, RunTransferCommand writes only the error and a hint to stderr and returns ExitUsage. When the database is not SQLite it writes describeProblem to stderr and returns ExitDatabase. In both cases a caller that passed --json reads nothing on stdout. I plan to emit a failure document from TransferOutput in both places. When parsing fails, parsed.command.json may never have been set, so I also check the raw arguments for "--json". UsageText then has to say that --json always yields one document, even for a command-line error.

While I am in the help text, I will widen the exit code lines to match the behaviour. Code 3 also covers a port that refuses 57600 8N1. Code 4 also covers a wrong or repeated answer and a port failure in mid-transfer. Code 6 also covers a read-only base, except for check. Tests should pin down several things. A usage error with --json gives exitCode 2 and the error "falta --port". A missing database gives exitCode 6 and the action name. A read-only base is refused before the scale is contacted, with the same sentence used by the window's jobs.